The end-to-end test driver cannot check two things a user sees. It has no way to find the tooltip that appears when the mouse rests on a control. For a combo box it does not report the height of the closed field. Tests need both to verify hover help and the combo box's layout.

The usage comment in saverkit::e2e lists the driver's commands. Right now find and state return one control's line, and nothing moves the mouse onto a control. So a test cannot check that a hint is there, and cannot check the closed height of a combo box, because the window rectangle probably takes in the drop-down list. I plan to add a hint command that takes TITLE and SEL like find and state. It rests the mouse on the selected control, then prints the text of the tooltip that shows for the form's process. If none shows, it prints an empty line, so a test can tell "no hint" apart from an error. Matching on the form's process, not just any visible tooltip, keeps tooltips from other programs out. I will also extend the find/state line so that for combo boxes it includes the closed field's height.

The help text has to change along with the command dispatch and the code that builds the lines. Tests should cover three cases: a control with a hint gives the exact text, one without gives an empty line, and a combo box's line carries its field height.